Today the converter desktop app ignores PDF files it is given at launch. Files named on the command line, or sent by the file manager's "Open With", do not end up in the window. The only way to get them in is to press Add or drop them on the window. They should be added as rows, the same as a drop, opening the window first if it is not already up. There is also no way to see the PDF engine's own diagnostics, which go nowhere today. A command-line option, --verbose, should turn them on for the window.

At present the application is a GtkApplication built with the caller's flags and only two handlers, startup and activate. onActivate creates the ConverterWindow if there is none or the old one is closed, then presents it. Because the application does not declare that it handles open, GApplication will not accept file arguments. No open signal ever reaches us, so there is nothing to turn paths into rows. No command-line option exists either, so the engine's diagnostics cannot be switched on.

I will OR G_APPLICATION_HANDLES_OPEN into whatever flags the caller passes, rather than asking callers to pass it. That way tests and main() cannot forget it. The open handler and activate both need to make sure a live window exists, so I am pulling the create-or-present logic out of onActivate into a member, showWindow, that both call. In onOpen I turn each GFile into a local path with g_file_get_path. Files with no local path, such as remote URIs, are skipped, which matches what a drop accepts. The collected paths go through the controller's dropFiles, so validation, the probe and the duplicate handling stay in one place instead of a second add path. If nothing is local, I do nothing beyond showing the window.

For --verbose I register a main option and read it in handle-local-options. Returning -1 lets normal processing go on. The flag is stored on the application and applied through showEngineMessages each time showWindow builds a new window. A window reopened after being closed therefore keeps the setting. Note that handle-local-options runs in the launching process. When a second instance forwards to a primary one, the primary's verbose value is the one that counts. I think that is acceptable, but it is worth keeping in mind.

The window and controller now take a FileProbe alongside the ConversionCall, so the application has to carry one as well. The constructor gains a probe argument defaulting to checkFile and passes it through to each new window, which lets tests inject a fake probe the same way they inject a fake conversion. The header needs the new handlers and fields, and its opening comment should mention the open behaviour and --verbose. Tests should pin down four things. Opening with file paths yields the same rows a drop would. Opening while a window already exists adds to that window and does not create a second one. A non-local or pathless file is ignored. And --verbose reaches showEngineMessages for a freshly built window.